The form's tests drive EchoLink events by calling the window's handler methods directly, for example elEchoLinkSessionConnected. As the window's logic moves into separate parts, those handlers are no longer the real entry points. The tests should deliver events the way a real session does, through the signals the window is connected to, so they keep checking actual behaviour.

The test session double already records the calls made on it and keeps an alarm log, but it cannot raise events itself. Tests reach into the form and call its event handlers by name. Start-up and shut-down are being split out of the form into StartUp and ShutDown, and ShutDown has a detachSession step after which no EchoLink event reaches the window. So calling a form method directly would skip the wiring that is now under test, and would go on working even after the session had been detached.

I give the double one small public method per session signal: raiseConnected, raiseDisconnected, raiseChatTextReceived, raiseStationTextReceived, raiseStationListReceived, raiseAlarm, raiseTX, raiseLinkStatusChange and raiseClosing. Each one emits that signal with the same arguments. Tests such as connectOne then call session.raiseConnected instead of the form's handler. A test should check that raising an event actually reaches the window, for instance that the connected event empties the chat line. The rest of the tests probably need the same switch from direct handler calls.